Choosing a Visual Basic project (.vbp or .vbg) with Open Project treats it as a Quillet tool project. Reading its settings writes keys back into the file, so the user's Visual Basic project gets changed. Any other non-.qlp file, including Quillet's own settings file, is treated the same way. Open Project should never write into a file that is not known to be a tool project. Choosing a Visual Basic project should instead start a new tool project beside it, and the Visual Basic project should only be read. Other unsuitable files should be refused with a clear explanation.

New Project should leave a read-only file untouched and should empty a symbolic link's target rather than the link itself. A failed save should say why, for example that the file is read-only, and how to fix it.

Today `GetProjectInformation` checks only that a non-new path is a regular file. It then clears the trees and calls `ReadProjectName(path)`. By its own description, that call writes a missing key back empty, as the library's reads do. So opening a .vbp, or the program's settings file, writes a Quillet key into a file that is not ours. The save failure in `SaveProjectInformation` gives only "could not be saved" with the file name. New Project calls `platform::WriteFileAtomic(path, "")` directly. That probably replaces a symbolic link with a plain file, since an atomic write usually renames a temporary file over the path. It may also replace a read-only file when the folder is writable, though I still need to check that.

The root problem is that the file is classified only after something has already written into it. I want to classify it before anything is touched. The classification goes in the tool-project file module as `CheckToolProjectFile`, which returns four outcomes. A .qlp file, or any file with a [Quillet] section, is a tool project. A .vbp or .vbg file is a Visual Basic project. The settings file, or anything else, is not a tool project. A file the ini library reports as too large or unreadable is unusable. Names are judged through `canonical`, so a link named x.qlp that leads elsewhere is judged by its target, which is the file a save would write. The check itself must only read: `GetIniSection` writes nothing.

For a Visual Basic project I could simply refuse it with a message telling the user to use New Project. But the user's intent is clear: they want to work on that project. So I route it into the New Project flow instead. I split `DialogProjectBrowse` into a `BrowseToolProject` that takes an optional `forProject`. When that is set, the save dialog is titled after the project and pre-filled with `SuggestedToolProject`, which is the same folder and base name with .qlp. The path box then takes `forProject` instead of reading the new, empty file. After `LoadProject` I save at once, unless `Busy()`, so the new tool project records its Visual Basic project immediately. The non-tool-project and unusable cases each get a message, and the unusable one says the file is left as it is. The unusable message reuses `IniFileStateText`.

For New Project, I check `CheckIniFile` first and refuse a read-only file with a reason. For a link, I write the empty content to `LinkTarget(path)`. That function follows links up to 40 hops and resolves relative targets against the link's folder. The link then stays a link, which matters because every later save writes through it. The error path now tests `why`, which either branch can fill. A tool project that names no Visual Basic project now gets an informational note when opened, though not for New Project, where an empty name is expected.

Save failures now ask `CheckIniFile` for the state and append its text. For a read-only file they add the advice to make it writable or use Save Project As. An empty state text leaves the message as it was.

Tests should pin down several things. Opening a .vbp leaves its bytes unchanged. A .vbp reached through a link named .qlp is still classed as a Visual Basic project. A file without [Quillet] that is not a .qlp is refused and unchanged, and so is the settings file. `SuggestedToolProject("/src/App.vbp")` gives "/src/App.qlp", and a dotless or leading-dot name keeps its whole name. New Project over a read-only file fails and leaves it intact. New Project over a link leaves the link in place and empties its target.